The fade entry effect ends on a frame where the shape's alpha shift goes past zero, so the final frame pushes the shape beyond fully opaque. The fade should finish with the shape exactly opaque, with no positive alpha shift on any frame.

In CFadeTransition::WriteFrames, each frame from f.start through f.end gets a Place command carrying a shiftAlpha attribute. The value comes from a running float shift that grows by 256 / f.n per frame and is written as int. The comment I am adding describes the cause: the steps overshoot by one at the end. So the value written on the last frame lands above zero, and zero is the shift that means fully opaque.

I could change the step divisor or compute shift from the frame index, but that would shift the alpha of every intermediate frame too. Clamping with std::min(static_cast<int>(shift), 0) only affects values above zero, leaves the other frames as they are, and needs an include of <algorithm>. A test should check that no frame has a positive shiftAlpha, that the final frame has exactly 0, and that the earlier frames keep their current values.